The source files are not formatted consistently. Include blocks are partly unsorted, and some statements run past the column limit that the rest of the code keeps to. The files should read as if one formatter had been applied to all of them: includes in alphabetical order, and long lines wrapped the same way everywhere. Behaviour must not change. The point is readable, diff-friendly code and no more whitespace churn in later reviews.

In this file, "common/SqlName.h" sits before "common/Dialogs.h", which breaks the alphabetical order the other includes follow. Two statements also overflow the line width. The first is the push_back in vorhandeneSpalten that builds a Spalte from the two pragma_table_info columns. The second is the constructor of the einfuegen statement in paradoxKopieren, where the connection and the formatted INSERT string share one line. Neighbouring files show the same drift: case labels with the return on the same line, ternaries wrapped unevenly, and brace initialisers without a space.

I am going with a project-wide formatter-style pass rather than fixing single lines by hand, so that every file ends up with one consistent style. Here that means moving SqlName.h after Dialogs.h and breaking the two long calls at the argument boundaries. Nothing semantic may move. Reordering the includes is harmless only if the headers do not depend on each other's order, so the build has to confirm that. No new test is needed. The existing build and test suite should pass unchanged, which shows that the tokens stayed the same.